When a level file is written on one thread, each frame's mesh is read whole into memory and only then written out. A large frame therefore needs memory for all of its triangles, and the disk sits idle while the file is parsed. Frames should go from the mesh file into the level file as they are read.

Today makeFramePart reads the whole OBJ into part.body through loadObjInterleaved, checks the triangle count against the uint32 limit, encodes the bytes and hands back a finished LayerPart. The body then sits in memory until writeLayerParts writes it. On one thread nothing overlaps, so the memory cost is the whole frame and the time is read plus write. I'm keeping makeFramePart for the threaded path, because there parts are made ahead and in parallel. For one thread I add deferFramePart. It records only the mesh path and the normals flag in new LayerPart fields, deferredMesh and deferredWithNormals. An empty path means the part was made already.

The writer then has to notice a deferred part and stream it through a sink that writes the frame head with the count and then the encoded records. The too-many-triangles check has to happen in begin, before anything is written, so a refused frame leaves the file clean. Warnings should count as they do for a made part, and a failed write must not be reported twice. Tests should check that streamed output is byte-identical to the made-part path, and should cover refusal and an unreadable mesh.